Diagnostics sent by the language server carry a fault number or a warning name, but nothing points the user to the explanation in the authoring manual. Each fault and warning should link to its own section of the manual, so an editor can offer "read more" from the diagnostic. The link has to land on a real heading, and no two diagnostics may share a section. Failures of the system itself have no manual entry and should carry no link.

Today a Diagnostic holds a numeric code for faults, or a severity of warning plus the warning value for warnings. The fault table kFaults gives each fault a message, and kWarnings gives each warning a name and summary. The manual docs/authoring.md is meant to hold a level-four heading per entry, written as "number: message" for faults and "name: summary" for warnings. Nothing connects a diagnostic to the anchor a Markdown renderer builds from that heading, so I plan a manual_anchor(Diagnostic) in the protocol diagnostics code. It derives the anchor from the same text the heading is made of, instead of a hand-kept table of links that could drift.

Deriving it this way has a cost. If the manual heading is reworded, or a fault message changes without the manual changing with it, the anchor silently points nowhere. Two entries whose text slugifies to the same string would also collide. A diagnostic with neither code nor warning, such as an internal failure, should give an empty anchor so the server leaves out the link field. That probably needs a look where the LSP diagnostic is serialised, whether through codeDescription or a similar field.

The test pins down three things. For every fault and every warning it checks that the exact heading line, with newlines on both sides, stands in the manual. It checks that all anchors are distinct, collected in a std::set. It checks that a default-built Diagnostic yields "". The manual is read from SB_SOURCE_DIR, and new headings have to be added to it.